The application chooser offers every installed application, even those whose desktop file says it is meant only for another desktop (OnlyShowIn) or not for this one (NotShowIn). Under XFCE, for example, a MATE-only entry still appears. The chooser should follow the current desktop as XDG_CURRENT_DESKTOP names it, compare names case-sensitively as the Desktop Entry rules do, and hide an entry whose OnlyShowIn is present but empty. Looking up a hidden application by bundle identifier must still give its name and icon. The diagnostic listing should show the desktop and explain why an entry is hidden.

At present, applicationEntry fills onlyShowIn with whatever file.list returns, and shownIn matches desktop names ignoring case. It ends with onlyShowIn.isEmpty(), so a file that has no OnlyShowIn key and a file that has the key with an empty value are treated the same way. The Desktop Entry rules say the opposite for the empty case: a present OnlyShowIn that lists nothing should match no desktop. The rules also compare names with case. On top of this, choosableApplications filters only on noDisplay, tryExecMissing and a bundle identifier, so the desktop test is never applied to what the chooser offers.

I am making onlyShowIn a std::optional<QStringList>. It is set only when file.rawValue finds the key, because file.list probably cannot tell an absent key from an empty one. The function becomes shownInDesktop and compares with Qt::CaseSensitive. It walks the ":" names in order: the first name found in OnlyShowIn shows the entry, and the first found in NotShowIn hides it. If no name matches, it returns !entry.onlyShowIn. When XDG_CURRENT_DESKTOP is unset or empty, the split gives no names, so any entry that has OnlyShowIn is hidden and everything else is shown. I am not dropping hidden entries from the index, since rules still need the name and icon of an application the chooser leaves out. So the filter belongs in choosableApplications. To support that, LiveWorkspace keeps currentDesktop_ from a new Settings field, and existing Settings initialisers need the extra member. The diagnostic tool prints the desktop and the OnlyShowIn and NotShowIn values of each entry it hides.

A test should pin four cases with entries restricted to MATE, excluded from MATE, and unrestricted: an empty desktop, XFCE, MATE, and GNOME:MATE, where the later name still matches. It should also check that installedApplication still returns the hidden entry's name and icon.